When a legacy export or quarantine folder is imported, the UI should ask for the folder once and then go straight to the ownership check and preview. It must not show any other dialog first or along the way, because stray prompts confuse users. The test should hold to that.

Right now the test activates the legacy import control with a stubbed folder answer. It checks only the last entry in rig.dialogs->shown, which must be the folder prompt with the Chinese title for choosing a legacy export or quarantine directory. After that it waits for transferPreviewBox to become visible and reads the status text that confirms account and pet ownership. Checking only the last entry lets extra dialogs through, such as a confirmation or warning shown before the folder picker. That is exactly the regression the import flow should not have.

I'll compare the whole shown list to a single-item QStringList holding that folder prompt. This says the picker is the only dialog raised up to that point. The assertion runs right after activate and before the preview wait, so a dialog raised later by the preview path wouldn't be caught here. If the flow currently shows another dialog first, the flow itself probably needs a look.